The number of equipment slots is defined in more than one place: troops use one constant, and agents use their own slot and weapon-slot counts. Code that copies equipment between troops and agents has to guard against the two disagreeing. There should be a single authoritative slot count that troops, agents, script hosts, tools and tests all share.

Today the troop header defines `troop_equipment_slots = 10`, and agent code separately uses `agent_equipment_slot_count` and `agent_weapon_slot_count`. Because of that, `place_agent` loops while `s < agent_equipment_slot_count && s < troop_equipment_slots`, a double bound that exists only because the counts might drift apart. Slot indices such as `equipment_slot::head` and `equipment_slot::horse` already live in the `equipment_slot` scope, so the totals belong there too, as `equipment_slot::count` and `equipment_slot::weapon_count`. The agent-side constants are folded in the same way. I drop `troop_equipment_slots` and size `troop::equipment` with `equipment_slot::count`.

Every use has to change: merchandise and script-slot arithmetic, `find_item_slot`, the script host's slot count and item lookup, unequip, the debug printer, and tests. I also simplify the `place_agent` loop to the single bound. In this test, the loop that compares the player's equipment before and after an undone trade switches to the new count. The test should still show that every equipment slot comes back unchanged.